A simply supported beam's deflected shape is computed by integrating its moment diagram piecewise over ten segments. As a result, the mid-span deflection reported in the IPE sizing test only matches 5qL⁴/384EI to within about 1 %. The shape should follow the exact elastic curve, so that the reported lateral deflection is exact and not an approximation that depends on how many points are sampled.

Today the deflection comes from integrating the moment diagram as if it were piecewise linear between sample points. Under a uniform load the true moment is a parabola, so the result is only close to the exact value, and the error shrinks as points are added. That is why another test pushes NumPuntosCalcuEsfu and NumPuntosCalcuDefor to 201 and accepts 1e-4. Adding still more points would only narrow the error. Building the shape from the closed-form elastic curve removes it. That means the end-value cubic driven by the node displacements passed to CalculaDeformadaEsfuerzos, plus the load's own particular shape from CalculaDeformadaCarga. It also makes the result independent of the point counts.

The same rework touches other elements. Thermal, prestress and shape-error loads now show their free-straining shape only once node displacements are supplied, and they stay straight when held at both ends. Shear beams draw a twist that is linear between the ends. For the IPE sizing test, DeformacionLateral should equal -5qL⁴/384EI to 1e-8 relative. The sizing verdicts (CumpleTension, NuevoCumpleTension, EsViga, Esbeltez) should be unchanged.